The directory walk's read-ahead starts a reader as soon as a walk begins. On a warm cache that reader costs the walk more than it gives, so warm scans pay for help they don't need. Readers should stay off until the walk's own directory reads actually wait on the disk, and then join in growing numbers up to the usual limit. Readers that start late have to pick up from wherever the walk stands. The walk must still see exactly what reading every directory itself would show.

Today `StartReadAhead` creates the `ReadAhead` straight away at depth 1. It passes the root's descriptor and summary, keyed by `MountKey()`, and the options start `kFirstReaders` (one) at once. Further readers join one at a time, each after a reader's read waits on the disk. That decision lives inside the readers, so at least one reader always runs, even on a warm tree where the walk would do better alone. I am moving the question of whether the disk is slow to the walk's own thread. With `kFirstReaders` at 0, `StartReadAhead` creates no `ReadAhead` and only arms a sampler. It records the thread's `BlocksRead` and clears a read count. When tests set `firstReaders` above zero, it still launches immediately.

In `EnterChild`, each successful entry while armed counts as a read. Every `DiskWaits::kReadsPerSample` entries I take the blocks read since the last sample and feed them, with the read count, to `DiskWaits::Add`. It says how many readers to add. When that is nonzero, I launch the read-ahead with that many readers and disarm. The count goes after the ENOMEM failure path, so only real entries count. `StopReadAhead` clears `armed_` so that a stopped walk samples nothing.

The hard part is launching mid-walk. The read-ahead's tree is rooted at the walk's root, but the walk may be several levels down. I could start it at the current directory instead, but then directories the walk returns to above it would never be read ahead. So `Launch` starts at the root and then, for each level below, calls `ReadAhead::Enter` on the parent's node with that level's slot and `Adopt`s the summary the walk already holds. That keeps the read-ahead's view identical to the walk's. It also means each level has to remember which slot of its parent it was entered by. `EnterChild` now normalises the slot to `SIZE_MAX` when it is out of range or the name at that slot differs. It stores that value on the level, and uses the same test to decide whether it may take from the read-ahead.

If any level was entered other than by its slot, `Launch` returns false. The walk then stays armed and tries again at a later sample, by which time it has probably climbed back out of that directory. The root's mount key also needs care. `MountKey()` reflects the current path, so at depth it is the wrong key for the root. I use `realRoot_` when set, and otherwise the first `pathLength` bytes of `path_` for level 0.

Elsewhere, `DiskWaits` and `BlocksRead` have to exist in the read-ahead header. The hook changes from a per-read `waitedOnDisk` to a `blocksRead` counter, so that tests can drive the walk thread's measure and the readers' alike. `ReadAhead::Options::firstReaders` now means "started at once", with the default being all of them. `DirListBox` needs a `ReadingAhead()` accessor so that tests can reach the live `ReadAhead`, which may appear late or never.

The read-ahead test should now walk through `DirListBox` itself rather than driving `ReadAhead` by hand. It should check that every directory's line matches a plain read, whether readers start at once, start late from some depth, or never start. With a `blocksRead` hook reporting no blocks, no reader should ever start. With a hook reporting heavy reads, readers should launch after a sample and begin at the walk's current depth. A walk that entered a directory by name alone should not launch until it is back above it.